The struct that describes a child process to start is named `ChildSpec`, and callers write `spec.` throughout. "Spec" reads like a test specification in this test-helper code. The struct should carry a name that says it describes a process launch, so call sites read clearly.

Today the header declares `ChildSpec`, which holds argv, env, the working directory, the three standard stream fds, a terminal, a file size limit and a traced flag. `StartChild` takes it by const reference. Every caller builds a local `spec`, fills it and passes it in. That covers the background runner, the traced runner, the PTY process and the pipe runner. The type is fine. Only the name is vague. I am renaming the struct to `ChildLaunch` and the parameter and locals to `launch`. A typedef alias would keep the old name alive and leave the ambiguity in place, so I'm not adding one.

Nothing about behaviour changes. `StartChild` still does the same chdir, login_tty or dup2, rlimit and ptrace steps, with the same 126 and 127 exits. Every use of `ChildSpec` has to change at the same moment, or the build breaks. That includes the `StartChild` definition and its member accesses. I still need to grep the project for any remaining `ChildSpec` mentions, including comments. No new test is needed. The existing process tests compiling and passing is the check.